When the game is paused, the board looks exactly as it does in play, so nothing tells the player that the game is paused or how to go on. A paused board should be dimmed and show "PAUSE" with the current level, and a click on the board should resume the game.

Today the Plateau widget paints the board, then the moving pieces, the enemies and Tovik. It repaints only the regions that changed, and it ignores the mouse. The game model can already be paused: it has EnPause and Reprendre. Nothing on screen shows that state, though, and the only way back is the keyboard. I will add a PeindreLaPause step at the end of paintEvent, run only when jeu_.EnPause(). It fills plateau_ with translucent black and writes "PAUSE", "Niveau N" from NiveauJoué and a hint line, with the text sized from the board's height. This step is drawn whole at every paint, so a partial repaint stays correct, because the painter clips to the region being repainted.

I will also override mousePressEvent. When the game is paused, a press calls Reprendre and is accepted. Otherwise the press goes on to QWidget as it does now. A test should grab the widget and check that the board is darker and has white text while paused. After resuming, the brightness should be back to what it was in play. A click should resume the game.